Two background readers, one for the folded names used by find and one for the roster's keys in name order, each carry their own copy of the same machinery. Each opens its own connection on a thread, catches failure, removes the connection, waits in its destructor and hands back its result. The two copies can drift apart. There should be one shared way to do a read in the background, and both readers should stay as they behave now.

Today FoldedNamesReader and KeysReader each start a std::async task. The task builds a connection name from a static atomic serial ("varnel-find-N" or "varnel-keys-N") and calls openRosterBackend. It runs its read, turns a caught Failure into an empty result, and calls QSqlDatabase::removeDatabase. KeysReader then calls its done callback. Each class waits for the task in its destructor, deletes copying, and offers done(). They also differ in how the result comes out: take() returns it by value, while keys() caches it in keys_ and returns a reference, because storedValue points into it before takeWholeKeys moves it out. I'll move all of this into a base class template, BackgroundRead<T>. It takes a location, a connection prefix, a function that reads from a RosterBackend, and an optional done callback. It exposes result(), which waits and returns a reference to a stored result.

That reference shape fits both callers. Recordset then moves out of result() for names_ and keysReader_, and keeps the pointer in storedValue. One edge case: the old find task dropped its copy of the keys once read, so they were not held until the names were taken. The new lambda captures the keys, so I need to check whether the base class destroys the read function once it finishes. Tests should cover three things. A failed open must yield an empty result. done must still run after a failure. Destroying a reader mid-read must wait for it to finish.